The library's own memory, list and tree services take their interrupt and event locks through the exec table on every call. That keeps slots a client has replaced honoured, but it costs an indirect call in every service, even in the usual case where the slot still holds the library's own function. I want these services to take the direct path in that usual case. Any slot a client has replaced, including interrupt disable and enable and event lock and unlock, must still be called exactly as often as it is today. Tracing and the lock semantics must not change.

Today the header defines two RAII helpers, EventLockAll and InterruptsOff, and both go through exec() every time: EXEC_EVENTLock/EXEC_EVENTUnlock with EXEC_EVENT_ALL, and EXEC_INTDisable/EXEC_INTEnable. In the source file, the lock services themselves call change_lock_counts from the anonymous namespace. That function also brackets its update of the event sources' lock_count with t->EXEC_INTDisable() and t->EXEC_INTEnable(). So one event lock costs an indirect call to the lock slot plus two more for interrupts, and a service that locks and unlocks pays that twice.

Calling the library functions directly everywhere would be the simplest fix, but it would break the contract that services reach each other through the table. A client that has swapped a slot expects to see those calls. My plan is to compare each slot with the address of the library's own extern "C" function. If they match, I call an inline body. If they don't, I call through the slot. The observable behaviour stays the same and the common case loses the indirection.

To make this work, the bodies move into the header as inline functions: int_disable, int_enable, event_lock, event_unlock, change_lock_counts and the two trace ids and source count. The extern "C" services then just forward to them. The bodies use cpu_cli and cpu_sti, so the header needs pcplat/cpu.h. They also use state() and LibraryState, and I still need to check that both are visible from the header at that point. The comparisons take the addresses of EXEC_INTDisable and the other services, which are declared in the extern "C" block near the end of the header. So the new namespace section, including the relocated EventLockAll and InterruptsOff, has to come after that block. Inside change_lock_counts, the interrupt bracketing goes through the same check, so a replaced interrupt slot is still called there too.

The semantics have to carry over exactly. int_enable runs cli first, then decrements int_nesting, and returns with interrupts still off while the count stays above zero. Otherwise it clamps the count to 0 and runs sti, so an unbalanced enable can't push the nesting negative. Unlock still clamps lock_count at zero, so an unlock without a lock doesn't leave a source locked ahead. A source number that is neither EXEC_EVENT_ALL nor below kEventSourceCount still does nothing. event_lock and event_unlock keep their TraceScope with the same ids, so tracing doesn't depend on which path was taken.

EventLockAll checks the lock slot and the unlock slot separately, because a client may replace only one of them. A client wrapper that calls back into the library function (EXEC_INTDisable, for example) lands in the inline body, which is fine. The lambdas stay as template arguments, so the compiler can inline them.

The existing test already replaces EXEC_EVENTLock and counts at least two locks. I want to extend it to replace EXEC_INTDisable, EXEC_INTEnable and EXEC_EVENTUnlock with counting wrappers that forward to the library functions, then run one EXEC_MEMFarMalloc and EXEC_MEMFarFree. Those two services probably take one event lock each. That would mean exactly two unlocks, and four disables and four enables, one pair inside each lock and each unlock. Exact counts would catch any path that silently skips a replaced slot. Restoring the slots afterwards keeps the other tests unaffected.